When a document's seal identifier contains the characters the offline log uses to separate records and fields, such as "|", ";", "&", "=" or line breaks, the line written to the offline log can turn into something other than one clean record, with text that reads as extra fields or a second record. Each verification should write exactly one record, with the identifier kept intact but escaped. The "offline" step of the report should also say plainly whether the record was kept, and why not when it was not. Failing to write the record must not change the verification's result.

The verifier probably builds the offline log entry by joining "Type:", "OESSealId:", "OESCode:", "OESTime:" and similar fields with ";" and ending it with "||", with the seal identifier copied in unchanged, before base64-encoding it. An identifier such as "X||Type:1;OESSealId:FORGED;OESCode:0&a=b\r\n" then ends the record early and adds fields of its own. I want the identifier percent-escaped when the record is built. Dropping or rejecting the odd characters would lose the real identifier, and refusing to verify would make the result depend on logging. So "|" becomes %7C, ";" %3B, "&" %26, "=" %3D, and CR and LF become %0D and %0A. The ":" stays as it is, because the expected record keeps it. I think "%" itself should be escaped too, so the escaping can be undone, though the test does not check that. The identifier I use contains no "%".

The "offline" step needs its outcome and detail filled in. It should be OESQX_STEP_NOTED with "kept in the offline log with code 0" when the write succeeds, and OESQX_STEP_FAILED with "not kept: log folder missing" when the log directory is gone. Verify must still return 0 in both cases. The test decodes the log and pins down three things. The only "||" is the last two characters. The record starts with the exact escaped prefix up to "OESTime:". After <filesystem> removes the log folder, a second run fails the step but still passes verification. The test file needs <filesystem> for this.